Reading a whole outline through the command-line tool is slower than it needs to be on large outlines. Walking every item asks the runtime for one item at a time, and naming items by path rebuilds a set of per-section hash tables and scratch buffers for each section it reads. On outlines with many items these per-call and per-allocation costs dominate. The walk and the path naming should give the same results as today, with much less overhead per item, so that commands that read whole outlines scale with the outline's size.

Today a whole-outline walk calls ViewItem once per item and follows each view's firstChild and nextSibling. So the fixed cost of crossing into the runtime is paid for every item. PathNamer is slow in the same way. Its PlaceOf keeps places_ in a std::unordered_map and sectionsRead_ in a std::unordered_set. For each section it reads, it builds a fresh local vector, a deque of printed forms, and two unordered_maps of counts keyed by WideView. That is many small allocations per parent.

For the walk, I want the runtime to fill a run of views in line order and return how many it filled. The header will gain an ItemViewWalk that asks for kRunLength (256) views at a time and hands them out one by one. It relies on the caller asking for items in exactly the walk order, starting from the item it first passed. I will document that contract rather than check it. It also returns null when a run comes back empty. Its views stay good only until the next call.

In PathNamer I will swap the hash containers for HandleMap, which probably suits dense handles better. I will also keep children_, byText_, ordinals_ and printedForms_ as members so that their capacity is reused from one section to the next. In place of the count maps, I sort the siblings by hash, then text, then place. Runs of equal text then sit together in sibling order. A run longer than one gives ordinals 1..n, and a lone text keeps 0, the same as the old counts[text] > 1 rule.

Clearing printedForms_ is fine, because those texts are only used within one section's read. Tests should check that each view in a run equals what ViewItem shows for the item the walk reaches, and that the run stops at the capacity or the end of the walk. A bad handle must give 0 views. They should also check that duplicate sibling names still get the same ordinals as before.